When the expected message size changes while no receive low-water mark is raised on the socket, leftover state from the old expectation, probably the pending fallback timer, survives. Any change in expectation should start cleanly, and the reported mark should always match what the socket actually has.

Today `expect()` only calls `lower()` when `markBytes() > 1` and the wanted mark differs. `markBytes()` hides `m_markBytes` behind `m_raisedOn >= 0`. So when nothing is raised, a changed expectation skips `lower()` entirely, and `m_fallback` keeps running for a size that no longer applies. Meanwhile `lower()` and `reset()` each stop the timer and clear `m_raisedOn` and `m_markBytes` by hand. I would rather not add yet another special case to the guard in `expect()`. Instead I'll keep one invariant: `m_markBytes` is 1 whenever `m_raisedOn` is -1. A private `forget()` restores it, and it also stops `m_fallback`.

With that invariant, `markBytes()` can return the field directly. `expect()` can then lower on any mismatch. `lower()` still calls `apply()` only when the socket it raised is the current descriptor, so an unraised socket is never touched. A test should check these cases:
- Changing the expectation with nothing raised cancels a pending fallback.
- An unchanged wanted mark leaves things alone.
- `markBytes()` reads 1 after both `lower()` and `reset()`.